The command-line tool itemed-cli cannot report its version. Users and scripts have no way to learn which build they are running. A `--version` option is wanted. It should print the program name and the project's version alone on stdout and exit with code 0, whatever else is on the command line. The help should list the option and keep listing the exit codes.

Today the parser in `Описать` sets up `--help` and `--help-all`, requires one subcommand, and writes the exit-code footer as a single hand-written string. Nothing reports a version, so `--version` is probably rejected as an unknown argument. CLI11 has `set_version_flag`, and it throws `CLI::CallForVersion`. I catch that next to the help catches in `Разобрать` and return the text the same way help text is returned. That output goes to stdout with code 0. The text comes from the CMake project version through a generated header, as "itemed-cli " followed by `ITEMED_VERSION`, so there is only one place to bump it.

I also build the footer from a `КодыВыхода` table instead of the literal string, so the codes are defined in one place. The footer text has to come out exactly the same, and the test pins that full sentence. The test also runs `--version` alone, `--version` followed by a command, and `--version` followed by `--help`. Each should give exactly the version line on stdout, nothing on stderr, and code 0. The test also checks that the help mentions `--version`.